The list of subtitle file endings (.smi, .ass, .ssa, .srt, .sub, .vtt) is private to the subtitle code. The command-line help, the manual pages and the header comment each spell it out by hand, and those copies can drift from the order the loader actually uses. Every place should name the same endings, in the same order of preference.

Today the subtitle source file keeps kSubtitleEndings in an anonymous namespace, with SAMI preferred first. The header comment names only five endings, missing .vtt. The --subtitles help text and the zemconvert manual paragraph each hard-code the six endings themselves. That is the drift problem: any change to the table silently leaves the documentation wrong. I considered a separate doc string constant, but that would just be one more copy to keep in sync.

So I move the table into the header as an inline constexpr array in zem::media and add a helper that joins the endings with ", ". The help string becomes a template with an {endings} placeholder, filled in FullHelp. The manual concatenates the helper's text. The lookup code keeps iterating the same array, so its order of preference is unchanged. A test should check that the helper returns exactly ".smi, .ass, .ssa, .srt, .sub, .vtt", with no leading or trailing separator, and that the rendered --subtitles help contains it.